Drawing a string that changes during play, such as a clock, score or counter, makes the text system allocate memory on every new value. Each lookup of an already laid-out string also allocates a temporary string just to search for it. When strings go idle they are freed, and the next new one allocates all over again. In steady play, showing and changing ordinary short strings should cause no heap allocation at all, so that text drawing does not add per-frame allocation churn. Behaviour must stay the same: same strings, same layout, same null result when a font cannot build text.

Today FindOrPrepare builds a PreparedKey, a pair of the font pointer and a std::string, for every lookup, even when the string is already prepared. That copies the text onto the heap each call. On a miss, font->BuildText returns a freshly made CTextQuads with its own vertex vector. A new CPreparedText and its m_Text are created, and the map emplace allocates a node. DropIdlePrepared then erases entries that are idle for more than IDLE_PASSES, releasing all of that memory. A counter that ticks through values therefore allocates and frees four or five blocks per value, forever.

For lookups I give the map a transparent comparator that compares the font and a string_view. find can then take a pair of the font and a string_view of the caller's text without building a string. For misses, the thing to recycle is the whole map node, not just the CPreparedText. A node handle from extract keeps the key string, the unique_ptr, the CPreparedText with its m_Text and quads, and the node allocation itself. Pooling only CPreparedText objects would still leave the node and key string allocating. So idle entries are extracted into a spare vector instead of erased, and new strings take a spare, fill it in place, and insert the handle back. Filling in place needs a BuildText that writes into an existing CTextQuads. That means a second overload that clears and refills the vertices, and VERTICES_PER_GLYPH moving into CFont2D so the text master can size its spare vertex storage.

To have something before any entry goes idle, the constructor makes SPARE_PREPARED entries up front, each reserved for SPARE_TEXT_LENGTH characters. MakeEntry emplaces into a throwaway map and extracts, which is the only way to get a node handle. KeepSpare keeps a handle only while the spare vector is below its capacity. Because the vector is reserved once, pushing never reallocates and the pool stays bounded. Extras are simply freed. When the pool is empty, TakeSpare makes a bare entry. That allocates, but it is no worse than today.

Edge cases. If BuildText fails, the taken spare goes straight back, and no entry is inserted. The overload leaves quads untouched on false, and it checks before clearing. A reused entry whose previous text was longer must not keep stale vertices or triangle counts, and the overload clears both. Text longer than the reserved room grows the strings once and keeps that room afterwards. In DropIdlePrepared, extract invalidates the iterator, so I take std::next first. A reused CPreparedText also carries its old m_LastUsedFrame and any other fields. I still need to look at whether the callers stamp the frame after FindOrPrepare, or it could be dropped immediately.

A test should pin down the following. A repeated lookup returns the same pointer without rebuilding. A string dropped for idleness frees room that the next new string reuses, ideally checked with an allocation counter showing none in steady state. A failed build returns null and adds nothing to the map. A reused entry holds the new text, font and exactly the new vertices. The number of spares never exceeds the reserved capacity.